A tree that the caller builds by hand, with its own variable nodes, is evaluated as if those variables had no values. Such a tree has no names, so the library counts zero variables for it. Binding values into it, or evaluating it over columns, turns every one of its variable nodes into NaN, even when the caller passes values for them.

The wanted behaviour is for each variable node in a caller's tree to read values[its number], the same way a tree read from text reads its variables. This should hold for binding, for the column walk and for the compiled translation. The caller is then responsible for sizing the values and the columns to cover those numbers.

Today `copia_ligada` takes `cuantas`, which `function_bind` passes in, and writes `valores[i]` only when `i < cuantas`. Otherwise it writes NaN. For a caller's own tree, `function_variables` reports 0, so `cuantas` is probably 0 and every host node becomes NaN. The column fallback in `function_calculate_columns` has the same limit. It gathers only `cuantas` values per point into `propios` or `muchos`, so a caller's node numbered beyond that reads nothing it was given. In the translation, `varia` returns false for any `i >= entradas.variables`, which folds such a node in as a constant (NaN). All three paths assume that the names count is the bound on what gets read, and for a caller's tree that assumption is wrong.

My fix is to drop the count from `copia_ligada`. It now reads `valores[i]` whenever the node has a number (not `kSinVariable`) and `values` is not null, and gives NaN otherwise. The caller has said it sizes the array. For the column walk I still need a bound, because I have to copy from columns into a scratch array. I will add `valores_leidos`, which starts from the annex's name count and raises it to the largest host variable number plus one. I write it as an iterative walk with a vector of pending nodes, not as recursion, because deep trees are a concern. A `bad_alloc` from the vector goes to `termina()`, like other internal faults. For a tree read from text, its host numbers should already fall under the name count, so the bound there should stay the same.

In `varia`, a node past `variables` now varies wherever values vary: true under `todas_varian`, false when `varia` is null, and otherwise true whenever the number is past the range. A node without a number stays constant NaN, which matches the walk. The comments on `Entradas` and the public docs for `function_variables` need to state this contract.

Tests should cover several cases. A hand-built tree whose 'v' nodes carry numbers such as 0 and 3 should give exactly the passed values through bind, through columns and through the translated path. A tree with more than 16 read values should exercise the heap array. A null `values` pointer should yield NaN. A deep hand-built tree should not overflow the stack in `valores_leidos`.